The erosion tables accept physically meaningless values. A SOIL_EROSION_PROPS row can give a negative transport capacity coefficient or erodibility factor, or a parent-soil share outside 0 to 1. A SEDIMENTS row can give a non-positive particle diameter or a specific gravity of 1 or less. Such rows should be refused with an error that names the offending line, so the model never runs on nonsense.

The header comments for read_erosion_table and read_sediment_table promise only structural checks. For the erosion table that is the NUM_SED match and the column routing. For the sediment table it is open failure (64) and unreadable rows (4000). The shared row checker, row_in_bounds, only bounds the evapotranspiration table and returns true for every other table. A negative capacity coefficient would move sediment against the flow. I'll have row_in_bounds delegate SOIL_EROSION_PROPS rows to an erosion-specific check: columns 1 and 8 must be 0 or more, and each class column past the base width must lie in [0, 1]. Each failure is reported through table_error, which names the row's ID. The sediment reader similarly refuses a diameter that is not above 0 or a gravity that is not above 1, still under code 4000. I'll update both header comments to say so.

There is also an edge case in the counts. NUM_SED counts columns, not rows, so read_count's check that the count is no more than the lines that follow must not apply to it. I'll add a flag so read_count can take over from read_num_sed without that row guard, leaving the NUM_SED match to the caller. Tests should cover exactly 0 and exactly 1 being accepted, slightly negative or above-1 values being refused, a gravity of exactly 1 being refused, and a large NUM_SED on a short file reaching the mismatch check instead of the row-count error.